Computing the paper reading order is slower than it needs to be. The XY cut already knows which element sits at each place in its order, yet masked re-insertion looks every element up again by id to recover its box and label class. The output should stay identical.

Today compute_paper_order runs recursive_xy_cut, which internally tracks positions in `elements_` but converts each one to an id. reinsert_masked then builds a FirstById index over regular and masked and maps every id back to an element to build its OrderSlot. That round trip is pure overhead. I will have the cut return positions through a new xy_cut_positions. I will keep recursive_xy_cut as a thin wrapper that maps positions to ids, so other callers probably need no change. I will also add a reinsert_masked_by_position entry point that reads slots straight from `regular`.

The subtlety is repeated ids. By-id lookup resolves to the first element with that id, so reading slots by position is only equivalent when the ids are known distinct. Otherwise, or when nothing is masked, I fall back to building the id order. I will factor the insertion loop into a shared insert_masked template, parameterised on how it gets a slot, so both entry points run the same search. The random-page test should shuffle positions rather than ids. It should also give every fourth page distinct ids so the positional path actually runs and matches the full scan, while the duplicate-id and large-id rounds keep covering the fallback.